The DNC run, listings, remote compares and lookups all rely on one process-wide Modbus engine and link state that is set up globally. This makes it hard to test with a fake link and ties every run to hidden global setup. Each run should work against an explicit session that carries its own link and engine.

DncWorker today takes only the window, the controller address and an optional restart job. It calls nccmd::RunDncStream with the address, size and callbacks alone, so the stream goes through whatever global engine and UART callbacks were installed beforehand. The rest of the nccmd layer is getting a Session& first parameter: CompareRemoteFile, ReadRemoteFile, NcListDirExact, LookUpRemote and FindRefusal. The worker has to take a session too and pass it straight on to RunDncStream. I put the session right after the window, so the address and the defaulted restart pointer keep their order and existing callers only gain one argument.

The caller, DncRun::Start, captures a reference to worker.Session() in its lambda. That reference has to stay valid for the whole run, which probably holds because the worker owns the session. The link-cut helper is retired in favour of session_.Link().Cut. Tests install fake Receive and Send functions through a static session. They should check that requests made through that session reach the fake responder.